The 24-bit blend path on AVX2 spends too many instructions per vector working out which destination bytes to write. Each pixel is written when any of its three source bytes is non-zero. The current mask is built with a chain of in-lane byte shifts and ORs, and the kernel rebuilds a constant table every time it runs. The blend that merges the result into the destination also uses three logic operations. I want this path to do less work per vector. It must write exactly the same bytes as before, and the byte after each lane's five pixels must stay untouched.

Today `rows24` builds `startBytes` in a loop and loads it as `starts`, a mask of each pixel's first byte that leaves out byte 15 of every 16-byte lane. The `written` lambda ORs `s` with `byteShiftDown<1>` and `byteShiftDown<2>` of it, compares that with zero, and clears it against `starts`. It then spreads the first-byte result over the pixel with `byteShiftUp<1>` and `byteShiftUp<2>`. That is four shifts, four ORs, a compare and an andnot per vector. The merge is `bitOr(bitAnd(write, op), andNot(write, t))`.

On AVX2 there is a shorter route. `_mm256_shuffle_epi8` works within each 128-bit lane, which matches the 24-bit layout: the low lane is stored at p, the high lane at p+15, and each lane holds five pixels and one trailing byte. I can give every byte its pixel's other two bytes directly with two shuffles. The `next` index table maps 0→1, 1→2, 2→0 per pixel, and the `after` table maps 0→2, 1→0, 2→1. Index 15 maps to itself in both. Two ORs, one compare and an andnot with `pixelBytes` (all ones except byte 15 of each lane) then give the full per-byte mask, with no spreading step. All indices are below 128, so no byte is zeroed by the shuffle. SSE2 has no `pshufb`, so the 128-bit Vec keeps the shift-and-spread method. That is why the mask becomes a per-Vec `Written24` type with its constants as members, built once per `rows24` call, rather than staying generic in the kernel. The old `byteShiftDown`, `byteShiftUp` and `zeroBytes` then have no user there. Other code still needs a look before I drop them.

For `select`, `_mm256_blendv_epi8` picks by the top bit of each byte. That matches the and/andnot/or form only when every keep byte is all ones or all zeros. The write mask is built that way, and `Keep16`/`Keep32` probably are too, but I should check that `select16` and `storeKeeping` never get a partial mask. The kernel then calls `V::select` for the merge.

Tests should compare AVX2 output against the 128-bit or scalar path. They should use pixels whose only non-zero byte sits at each of the three positions, and pixels that are fully zero. They should check that byte 15 of each lane, the byte after the five pixels, is always written back as read. Row widths should fall just below, at and above the `kSpan` and `kSpan + kStep` boundaries, so that both the main loop and the stack-buffer tail run.